reg.exe passes its arguments to the registry store exactly as the shell hands them over. Under a non-UTF-8 locale, such as Latin-1, a key path, value name or data string with accented characters is stored in that encoding. The store keeps text as UTF-8, so such an entry cannot be read back correctly. reg should accept arguments in the user's locale and store them as proper UTF-8. When an argument is not valid text, it should refuse it with a clear error instead of writing something that can never be read back.

main currently reads argv straight into its option parsing and hands the bytes to the registry calls unchanged. The store now rejects non-UTF-8 paths, names and texts in RegSetValue and RegCreateKey. So a Latin-1 argument would at best produce the store's terse "text is not UTF-8" error, and the user could not type a value they meant to write. I want reg to call setlocale first, so that g_get_charset reports the real locale charset. Then I convert every argument once, up front. When the locale is not UTF-8, I try g_locale_to_utf8. If that conversion fails, or the locale already is UTF-8, I accept the bytes only if g_utf8_validate passes. Otherwise I fail with a message that names the argument's index.

Swapping argv for a vector of pointers into owned UTF-8 strings means the parsing code below does not need to change. argc stays the same, and the strings outlive main's use of them. Converting per call site instead would spread the logic around and miss some paths. I should check whether the existing parsing relies on argv[argc] being null: utf8_argv has no terminating null, so nothing may read past argc.

Tests should cover a Latin-1 locale with an accented key name that round-trips through query. They should also check that invalid bytes under a UTF-8 locale exit with 1 and the "ERROR: Argument N …" message.